Adding a folder to the runs catalogue does nothing if it is done before the first run. The user picks a folder, but it is never saved to the settings file. Folders chosen at any time should be kept, so the catalogue picks them up once it starts.

Today RunsView::AddFolder returns straight after the folder dialog when the dialog is cancelled or when `worker` is null. Before the first run there is no worker yet. So the folder the user just picked is thrown away without anything being written to the settings file. Nothing really depends on the worker at that point, though. The catalogue folders live in the IniFile through ReadCatalogueFolders and WriteCatalogueFolders. The worker only needs to be told about the new list through SetExtraFolders when it already exists. The fix is to drop the worker check from the early return, always write the list, and guard only the SetExtraFolders call. When the catalogue later starts, it probably reads the list from the settings itself; I should confirm that path.

The test opens the window before any run, so the runs page is not Ready. It creates a second directory and answers the QFileDialog through its fileNameEdit. After clicking btnRunsFolder, it checks that the INI file contains a [Catalogue] section with Folders set to that path.